When no word processor is configured, opening a project, report or notes file is supposed to use the desktop's program for that file and fall back to our own text window only if none exists. Today the fallback seldom happens: the desktop call can report success even when no program actually opens the file, leaving the user with nothing on screen. The text window should appear whenever the desktop cannot open the file. The opener used should be a program the user can name, defaulting to xdg-open.

In startEditor, an empty WordProcessor() setting leads to m_desktopOpener, a callable, if one was set. Otherwise it leads to openWithDesktop, which hands a file URL to QDesktopServices::openUrl. showTextFile runs only when that returns false. The trouble is probably that openUrl only reports whether a handler could be launched, not whether a program was found for the file. On a desktop without a suitable handler the call still looks successful, and the user gets neither an application nor our text window. The callable hook only helped tests; it did nothing for real users.

I want the opener to be a program, xdg-open by default, run against the file. Its outcome should decide the fallback: a failed start or a non-zero exit means showTextFile. So I initialise m_desktopOpener from DefaultDesktopOpener() in the constructor. The wait must not block the UI, so I pass a fallback lambda capturing this and the file into an OpenWithDesktop helper that calls it later. The QDesktopServices include and the local openWithDesktop go away. SetDesktopOpener now takes a program path and no longer lives in this file, and DesktopOpener() returns the current one. That declaration and the helper's lifetime handling with this as context need a look where they are defined.

Tests should cover three cases. A fake opener that exits 0 should be run with the absolute file path and leave no subwindow and no message. After it finishes, events need processing before the check. Pointing the opener at a nonexistent program should still show the report byte for byte in a TextFileWindow. With a word processor set, neither the opener program nor the URL handler should be used.